Several forms keep child widgets as class members even though they are only used while the constructor builds the layout. In the tutorial window, the bottom navigation panel (object name "Navigate_Panel") is stored as the member FNavigate_Panel, but nothing outside construction seems to need it. These stray members clutter the class interface and suggest state that isn't really there. The tutorial form should build and own that panel locally, with identical appearance and behaviour, including the same object name, height, checkbox and button.

Right now the TfrmTutopial constructor assigns a new QWidget to FNavigate_Panel. It gives the panel the object name "Navigate_Panel" and a fixed height of kNavigateHeight. It then parents FDisableTutopial_CheckBox and FCommBtn to it, builds a QHBoxLayout on it, and adds it as the last item of the main vertical layout. After that the panel is never touched by name. The checkbox and the button are kept separately as members because other code uses them: CommBtnClick, ShowPage and the DisableMaster state.

The fix is to make the panel a local `auto*` in the constructor, the same cleanup I'm doing for FParamsPanel, FOkCancel, FOkBtn and FCancelBtn in the other forms. Qt parenting to `this` still owns and deletes the panel, so nothing leaks. I could keep the member and leave it unused, but that hides the fact that nothing depends on the panel. I keep the object name so that findChild lookups and style sheets keyed on "Navigate_Panel" still match.

Beyond the constructor, the FNavigate_Panel declaration has to go from the header. Before I remove it, I should grep the rest of the class and project to confirm nothing else reads FNavigate_Panel, for example show/hide logic in ShowPage or resize handling. If something does, this approach doesn't hold. A test should pin down that a child named "Navigate_Panel" still exists with height kNavigateHeight. It should also check that the checkbox and CommBtn are its children, and that CommBtn starts disabled.